When a run ends, the report and replay pages are each assembled into one complete string before they are written to disk. For a long mission the replay page can be large, so building it twice in memory wastes space. I want both pages written out as they are assembled, with identical content.

At the end of RunScenario I call WriteTextFile with the result of ReportHtml(page) and ReplayHtml(...). Each call builds the entire page, template plus data slots, as one std::string, and only then hands it to the writer. The data slot is already its own large string, and FillSlots copies it into a second one. The replay data is probably the bigger of the two, close to a megabyte or more. For the report I factor the slot setup into a helper. ReportHtml still joins the pieces through FillSlots. A new WriteReportHtml passes the template pieces from SlotPieces straight to WriteTextFile, so nothing gets joined first. The replay side gets a matching WriteReplayHtml that throws HostError (73) on failure.

In this function the change is just swapping the two call sites. ReportHtml and ReplayHtml stay for callers that want a string. WriteTextFile probably needs an overload that takes pieces, which I still need to check. A test should check that each new writer produces a file byte-identical to its string counterpart, and that a write failure still raises the same error.